Each benchmark source repeats the same steps to open a SQLite file or the Postgres test cluster, and the copies have drifted: one clears a leftover SQLite file first, another does not. Every benchmark should start from a fresh SQLite file and skip Postgres the same way.

Right now the browse benchmark's Sqlite() builds the path with bench::SqliteFile, calls std::remove on it, then Open with bench::SqliteConnectString. Its Postgres() fetches bench::PostgresConnectString, returns nullptr when that is empty, and otherwise calls Open. The general benchmark repeats this but never removes the old file. Its plain CREATE TABLE statements would then probably fail against a file left by an earlier run. The cause is copy-paste, so I want one place that owns these steps.

I'll put OpenSqlite(stem) and OpenPostgres() on Source itself rather than adding free helpers. Source already holds file and connection, and its destructor probably relies on file. OpenPostgres returns false when no cluster is named, and callers keep returning nullptr. Because s is static and guarded by !s.connection, setup still runs only once. A test should run a benchmark twice and check that table creation succeeds both times, and that Postgres() returns nullptr when no connect string is set.